When a conversion runs in overwrite mode and the target table already exists, the run drops it and makes it again. It does this without checking whether the table carries things the run would not recreate, such as a trigger, a policy, a check constraint, or an index or foreign key the user added. That work is lost without warning. Overwriting should take along only what the run itself makes. Anything of the user's own on the existing table should stop the drop. This should work the same against a live database and in a generated script.

Today `convert_item` checks `dest_->has_table(full_name)`, and in overwrite mode it goes on to drop and remake the table. The destination has nothing to compare the existing table against. It cannot tell the indexes and foreign keys a run would make from ones a user added. The catalog side now has `pgs_made_on_table`, `pgs_made_with` and `pgs_planned_key`, and the destination has `set_made_on_overwritten`. So the converter's job is to describe what it will make on this table and hand that over before the overwrite happens. I do that only when `mode == udb_mode_overwrite_tables`, just after the existence check.

I put the description in a new private helper, `made_on_table`. The columns and indexes are the ones the table is made from, with the user's mutator changes already applied. The catch is `--skip_idx`. With that flag the run leaves indexes out, but a table an earlier run made does have them. If I passed the possibly empty `indexes`, every earlier-made index would look like the user's and block the overwrite. So under `c_.skip_idx` I read `src.get_indexes()` again and run them through `tm->modify3` when a mutator exists.

Foreign keys have to be rebuilt from `source_->get_relationships()`, filtered to the ones whose `table` equals `listed_name`. Each key's own columns are renamed through this table's field mutators. The referenced side is harder. Its table name comes from the parent's mutator if it renames the table, otherwise from `source_table_names_`, otherwise the source name as is. Its columns are renamed through the parent's field mutators. I must not reuse `tm` for the parent, since the referenced columns belong to another table. A missing mutator or an empty new name means the name stays as it was. Case folding and truncation are left to `pgs_made_with`, using `c_.get_pgs_engine().is_case_sens`, so the comparison matches how the server stores names.

Tests should pin down several cases. A table made earlier by the same run overwrites cleanly, both with and without `--skip_idx`. An extra user index, trigger or foreign key on the existing table blocks the drop, and the message names it. A mutator that renames a column or the referenced table still matches the existing key. A mixed-case or long name compares correctly under folding and the 63-byte cut. The destination-side comparison and script output need a separate look to confirm that both paths refuse the same cases.